Building a model's connection lists trusts its input more than it should. The builder relies on each conductor node-pair list, and on the complete radiative matrix, running in ascending order of first node, with GL and GR pairs naming the lower node first. It also trusts the stored counts of conductors touching fluid nodes, which choose the builder and bound the fluid list. Bad data today can yield wrong lists with no warning. I want such a model refused with a fatal message that names the list and the offending pair, or gives both counts.

The chained builder in chained_list walks each kind's pairs in list order, caching the position of the last first node, and then fills per-node buckets. This only works if first nodes ascend in the model's node order. Whether the chained or the scanning form is built depends on the counts of conductors touching fluid nodes, read from list 66 item 70. Nothing checks those counts against lists 69, 70 and 71. The tests even use that gap: they force the scanning builder with a count of {0, 0, 1} and no fluid nodes. The same order assumption probably holds for the cursor that scans the complete radiative matrix, and that scan does not check order either.

I will check both things while the pairs are already being read, so there is no second pass. A small order tracker per kind will compare each pair's first-node position with the last one seen, and for GL and GR it will compare the first node with the second. A pair whose first node is not a node of the model gets position 0 and is passed by. In the same loop, a pair with an end that is not thermal is looked up among the fluid nodes, and if it is found there, it is counted for its kind. Only the first order fault is kept, together with the pair it follows, so the message can name both pairs. Sorting the lists quietly would also make the builder work, but it would hide a broken database and cost time on large models. Recomputing the counts and ignoring the stored ones has a similar problem. The stored counts bound the fluid list, so a stored count that is too low would still be wrong somewhere else. Refusing the model is the honest choice.

Edge cases. A model with no thermal nodes still has its fluid counts checked, because the fluid list depends on them. GF pairs are not checked for reversed order, since a GF conductor is directed and may even join a node to itself. The matrix scan runs in every model, so an unsorted or reversed matrix pair is refused even when the model takes the scanning form. The check has to stay linear: the 60000-node chain must still build quickly in both passes.

The tests that used a fake count to force the scanning builder must now force it honestly. In the chained-versus-scanning test, the second pass adds a fluid node numbered 50 and a seventh GL conductor from node 40 to it. The fluid count becomes {1, 0, 0}, the linear and fluid-node bases grow to match, and entries past NT are filtered out before the two lists are compared. In the large-chain test, the second pass joins node n to fluid node n + 1 in the same way.

Those tests should then pin down that the fluid node shows up as node 40's neighbour NT + 1 in the scanning pass. They should also check that node n's compacted GL list gains the entry (n + 1, n).

A new test should feed SPCSA four bad cases and compare the whole output box with what SETERX prints for SPCSA. The cases are an unsorted matrix (code 3), a reversed matrix pair (code 4), a model with no thermal nodes whose GL conductor touches fluid nodes under a zero count (code 5), and a positive count with no such conductors (code 5). Each message names list 70, or list 66 item 70 against list 69. The fatal exit status should be 1.